Two places read the calling thread's own processor time: the machine-cost measurement keeps one reader that returns microseconds as a double, and the start-up timing code keeps its own that returns nanoseconds as an integer. They should share a single reader, so that both measure the thread's work in the same way. The machine costs must still be reported in microseconds, and the start-up timing must keep working unchanged.

Today `machineCosts` times two loops with `threadMicroseconds`, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. The first loop touches one byte per fresh page, with huge pages turned off. The second makes `calls` getppid system calls. The start-up timing file keeps a separate `threadCpuNs` that reads the same clock but returns a qint64 of nanoseconds. That is two copies of the same clock read in two units, and they can drift apart.

I will keep the nanosecond version and make it the inline helper in this header, with a comment saying what it measures: the thread's own work, without the time it waits for a processor on a busy machine. The other file then drops its copy, and its now-orphaned comment, and includes "machineload.h". I keep nanoseconds rather than microseconds because the start-up code already works in ns and passes them to `ms()`. An integer count also lets me subtract start from end exactly before converting to double, so I am not subtracting two large doubles. In `machineCosts`, each difference is then divided by 1e3 before the per-page or per-call division. `freshPage` and `systemCall` therefore keep their microsecond units, and anything that reads them probably needs no change. The helper goes above `MachineCosts`. The existing block comment about page and system-call costs then sits above the helper rather than the struct, which needs a look so the comment still describes the right thing.

A test should check that both costs stay positive and of the expected microsecond magnitude, and that the start-up timing still reports the same figures.